The vixo command line can convert, draw, print and compare documents, but it cannot export a sheet for other software or machines. Users want "vixo export" to write the page as an SVG drawing with one circle per dot, and to write G-code for the BrailleRAP embosser. This makes pages usable by drawing tools and by an open-hardware embosser without the GUI.

The dispatcher keeps a kSubcommands table that maps each name to a vixo::cli::Run* function, and a kUsage text that lists each command with a summary of one or two lines. To add export, I include Export.h, add an {"export", vixo::cli::RunExport} entry, and add two usage lines: "export FILE -o OUT.svg [--hidden]" for SVG, and "export FILE --gcode -o OUT.gcode [options]" for G-code. The GUI's File menu gets an export item too. Both paths should call the same shared helpers, ExportPageOf, WriteSvgExport and OutsideAreaMessage, so the command line and the menu produce the same output. I don't want a second copy of the export logic inside the CLI.

RunExport itself still needs to be written, probably in a separate CLI source. It must handle a missing -o and an unreadable input. With --gcode, it must reject dots that fall outside the machine's usable area, and report them through OutsideAreaMessage. Tests should check that "vixo export" is dispatched, that the SVG has the expected size and circle elements, and that an out-of-area dot gives a clear error.